Today, asking the page tree or the document to stitch one page onto another, either drawn over it or placed beside it, always fails with a "not supported yet" error. Users combining pages need both forms to work. They also need a way to carry one page's resources into another page without disturbing names the target page already uses. Page numbers out of range should simply do nothing.

Right now TqzPDPageTree::StitchPages and StitchPagesSideBySide ignore their arguments and throw ExNotSupportedYet("Page stitching"). TqzPDDocument::Stitch and StitchPagesSideBySide throw the same error themselves instead of calling the tree. The geometry and the content merging belong in a separate page-stitching unit, declared in document/PageStitch.h, which this file will include. The tree methods should stay thin. Each one resolves both page numbers with GetPage, returns quietly if either is nullptr, and then hands the two TqzPDPage references to StitchPageOnto or StitchPageBeside. I'm also adding CopyResource(fromPage, toPage), which does the same lookup and calls CopyPageResources(from, to). Note the order: the source page comes first here, while the stitch methods take the target first.

Out-of-range numbers are a silent no-op, as the header comment now says: nothing happens unless both numbers lie between 1 and GetCount. Whether GetPage really returns nullptr for 0, negative numbers and numbers past the count is something I still need to check. Errors for pages without area, or for a result beyond kMaxStitchedPageSize, come from the stitch unit as ExStitchError before anything changes. The document's two methods should forward to RequireCatalog().GetPageTree(), and the stale header comments need updating. Tests should cover both stitch forms on valid pages, the no-op with a bad number on either side, and CopyResource leaving the to-page's existing names untouched.